The game menu needs a colour-mark switch on F5 and a window-size submenu. That submenu holds a "follow system" choice on Ctrl+0, fixed 1× to 4× choices, and zoom in and out on Ctrl+= (also Ctrl and the keypad plus) and Ctrl+-. The shared menu table cannot describe any of this today. Its entries carry only plain keys, with no Ctrl, and have no way to say "this item is an on/off switch" or "this item is one of a group of exclusive choices." Authors of the table should be able to state all three directly, with the compile-time check that every shown key works still holding.

Today each MenuEntry carries a kind, its text, a command id, the id's name as a string and a key. The helper macros that expand the menu table fill those fields. ORVO_ITEM_KEY and ORVO_ACCEL paste the key name onto Qt::Key_, which only reaches unmodified keys such as F2 to F4. Nothing in the entry says whether an item toggles or belongs to a radio group. Whatever reads the table therefore cannot build a checkable action or an exclusive group from the entry alone.

I add two booleans to MenuEntry. bSwitch marks an item that shows a check mark while on. bChoice marks one of its menu's choices, the chosen one marked. I use flags and not new MenuEntryKind values because these are still ordinary items. Their id, text and key handling stay the same, and code that branches on Item keeps working. A new kind would mean touching every place that switches on the kind. Every existing MenuEntry macro now has to fill the two new fields with false so the aggregate stays fully initialised. That covers ORVO_POPUP's open and end entries, ORVO_ITEM, ORVO_ITEM_KEY and ORVO_SEPARATOR. ORVO_SWITCH_KEY and ORVO_CHOICE, plus ORVO_CHOICE_CTRL, set the matching flag.

The Ctrl keys are the fiddly part. The table writes them as 0, EQUAL, PLUS and MINUS, the names the documentation promises. Qt spells them Key_0, Key_Equal, Key_Plus and Key_Minus, so simple pasting onto Qt::Key_ does not work for the uppercase names. I route them through ORVO_QT_CTRL(key), which pastes onto ORVO_QT_KEY_ and ORs in Qt::CTRL cast to int. Each allowed key gets its own ORVO_QT_KEY_ define. This also limits the Ctrl keys to exactly that set: any other name fails to compile instead of quietly making a wrong key. The cast is needed because Qt::CTRL is a modifier enum and nKey is an int. ORVO_ACCEL_CTRL uses the same helper, so a shown Ctrl key and its accelerator produce the same int. That matters for the EveryShownKeyWorks static_assert, which compares them. Ctrl+= shown on Zoom In must find the EQUAL accelerator. PLUS gets a second accelerator for the keypad without being shown.

One edge case is that Ctrl++ on the main keyboard really arrives as Ctrl, Shift and =. The documentation says the accelerators fire with or without Shift. That has to be honoured where key events are matched, probably in the main frame's shortcut handling, and I need to check that rather than assume it. Another is that a digit other than 0 has no define. That is fine for now, since only Ctrl+0 is used.

All the new macros and the helper defines must be undefined at the end, alongside the existing #undef block, so nothing leaks into files that include this one. Elsewhere, the builder of QActions must read bSwitch to make an action checkable, and read bChoice to gather a popup's choices into a QActionGroup. The main frame needs the zoom, scale and marks commands, and the table itself needs the new entries.

A test should pin down the full game menu: Sound and Colour Marks checkable with F4 and F5, the Window Size popup in its place, and inside it the system choice with Ctrl+0, four checkable choices without keys, separators, and Zoom In and Out showing Ctrl+= and Ctrl+- and not checkable. It should also check that F4 and F5 flip their switch, its mark and its settings line.